The TIFF structure walk limits strips or tiles only per image, so a file with many directories can make it read up to the per-image maximum again and again. The cap should apply to the whole walk, so that garbage input cannot keep the reader busy for long.

Today the walk visits up to kMaxDirectories directories. For each image it takes the smaller of the offsets and sizes counts and rejects the image only if that number exceeds kMaxPieces. A chain of directories, each just under the limit, therefore multiplies the work by the number of directories. The directory cap guards against cycles, but it does not bound the total number of pieces read. I could lower kMaxPieces or kMaxDirectories, but that would reject legitimate single large images. Instead I keep a budget member, piecesLeft_, that starts at kMaxPieces. Before looping over each image's pieces I fail if they exceed what is left, and otherwise I subtract them.

Because the budget is a member, it probably resets per walker instance. That needs a look if one instance is reused across files. I also update the comment on the constants so it says the piece limit covers all directories. A test should show that several directories whose piece counts together exceed kMaxPieces are rejected, even though each one alone fits. It should also show that a single image with exactly kMaxPieces pieces is still accepted.